When the rotation setting is applied to a scanned picture it cannot handle, such as a one-bit monochrome image, the card pipeline should not break or leave the view stuck. The run should end cleanly: the dialog is not accepted, the card carries a readable Polish fault message that keeps the underlying error text, the busy state is unwound, and no stray messages are left behind.

The pipeline applies the configured rotation (here `m_options.rotation = 1`) to the scanned picture before reading the card. The case that does not fit is a picture whose pixel format the rotation step cannot take. A `QImage::Format_Mono` scan produces an "Invalid number of bits per pixel: 1" error. I want that error treated as the card's fault, like any other processing failure: it is caught, stored on the `CardState`'s `Fault` prefixed with "Błąd przy przetwarzaniu obrazu: ", and the run stops with `DialogAccepted` false. It should not escape the pipeline or leave the view half-busy. The rotation code and the error handling around it probably need a look, so that the exception is caught where the other image-processing failures are and its text is kept whole.

The test extends the existing rotated-scans case. It feeds the upright picture converted to mono with the second argument set to true. It checks that the fault text starts with the Polish prefix and ends with the original error, and that afterwards `busyDepth` and `readButtons` are both zero and `messages()` is empty. That pins down both the message and the clean teardown.